When I add files to a ZIP archive with a password, the new entries always get the traditional ZIP encryption. It opens in every tool but is weak, and the Add dialog offers no way to pick anything stronger. I want to choose, in the Add dialog, between traditional encryption and AES-256 for the new entries. The dialog should say plainly that AES-256 is stronger but needs a modern tool to open. Traditional should stay the default, and the program should remember my choice between sessions.

The Add dialog today has a Source group with a path edit, a Browse button and a subfolders checkbox. Below it is a password group with a star-echoed edit, and then OK and Cancel near the bottom of a fixed 387×164 frame. The tab order runs from the source edit through the password edit to OK and Cancel. The dialog exposes source text, subfolders and password to the main window, and nothing about the kind of encryption. So when the main window builds an add request, it has no information to set anything except the password.

I'll add a two-item combo box, traditional first and AES-256 second. A combo box fits better than a checkbox because each item can carry its trade-off in words: traditional opens anywhere, and AES-256 needs 7-Zip, WinZip, Ark or libarchive. That needs a full-width row, so I'll put it at y=124 below the password group. That means growing the frame to 194 and moving OK and Cancel down to 158. The tab order gains the combo box between the password edit and OK. The dialog gets UseAes(), which is true when index 1 is selected, and SetUseAes() so the main window can restore a saved choice. I'll keep the choice as an index instead of matching item text, so relabelling the items later won't break it.

Persistence happens outside the dialog. The main window reads an "Encryption" string under "Options" at startup and writes it in StoreWindowSettings, as "AES-256" or "Traditional". The choice stays out of the fixed-size binary WindowSettings blob, so that layout doesn't change. If nothing is stored yet, or the stored string is unrecognised, the combo box stays on traditional. In AddItems the request's aes flag is set only when the archive isn't native, because native archives encipher with CAST-256 whatever the choice says. The engine side still has to honour the flag by writing WinZip AE-2 entries. That needs a look, but the UI change depends on it.

Edge cases: with an empty password the choice probably has no effect, since nothing gets enciphered. The default has to be index 0 so that archives made by people who never touch the dialog stay compatible with every tool.

For tests, the dialog layout test should check the new 387×194 size, the extended tab chain, and that UseAes() is false by default. An end-to-end test should drive the dialog modally: set a source file and a password, choose index 1, and press OK. It should then confirm three things. The archive bytes contain the AE extra field (0x9901 with vendor version 2 and strength 3). Extracting with the password gives back the original contents. And after StoreWindowSettings, a freshly made form reports UseAes() as true.